In the edit dialog, the folder picker handles typed text poorly. Typing only finds a folder if you type the start of its title. When two folders share a title, such as two named "Conn" under different parents, typing the name always lands on the first one, so the other cannot be chosen from the keyboard. Typing text that matches no folder leaves that text in the box.

As you type, the list should narrow to folders whose title or full path contains the text, ignoring case. Picking an entry from the narrowed list must select exactly that folder. Text that names no folder should be discarded when focus leaves the box.

The edit dialog's folder box, cxLookupComboBox1, is a plain editable QComboBox. TAddF sets a FolderListModel over the folder memory table as its model, clears the current index, and then calls keepPickerChoice. Typing therefore goes through the combo's own completion, which by default is probably prefix-based on the display text. That text is the bare title, so typing a word from the middle of a title or a parent's name finds nothing. More seriously, once the user settles on a text, the combo resolves it by text. With two folders titled "Conn", the first one in the model wins. Today findText("Conn") returns the same row as the first Conn's id, so the Conn under Tools cannot be reached by typing.

The root cause is that the choice is carried by the title string and not by the row the user actually picked. A fix has to keep the row identity from the moment of picking until it reaches the combo's current index.

I want a small helper, FolderPicker, that attaches to an existing combo and its FolderListModel. It would own a QSortFilterProxyModel that matches case-insensitively against both the title and FolderListModel::PathRole, and drive a completer over that proxy, exposed as completer(). When the user activates an entry in the popup, the helper maps the proxy index back to the source row and sets the combo's index to that row, so duplicate titles resolve correctly. I prefer this to subclassing the combo, because the dialog's widget is already created and wired. It also beats putting filtering into FolderListModel, which other views probably share and which should stay a flat list. A narrowed() accessor lets a test read exactly what the popup offers. Showing the path in the popup helps the user tell the two Conns apart. The box itself should still show the bare title once a folder is picked.

There are edge cases to handle. Mixed case such as "tOOls" must match "Tools". A match on a parent's name must also bring in its children, so "Tools › Conn" is offered. Text that matches nothing must leave the proxy empty. When focus leaves the box, that text must be dropped and the previous choice restored, both in the displayed text and in pickedFolder. I still need to check how keepPickerChoice restores the choice, so the helper does not fight it on focus-out. Keyboard handling in the popup needs care too: the first Down lands on the entry the typed text begins, and a second Down moves on.

Beyond the new helper, the only wiring is in the TAddF constructor. It needs to construct the picker on cxLookupComboBox1 with m_folders, after the model is set and before keepPickerChoice. The helper should be parented to the combo so the dialog owns it and the test can find it with findChild.

The test should open the rename/edit dialog on a notebook that has an extra "Conn" under Tools. It should confirm the starting choice is the original Conn and that findText lands on that same row. It should then type "tOOls" and check the narrowed paths are exactly Tools and Tools › Conn. After pressing Down twice and Return, pickedFolder must be the Tools Conn while the box still reads "Conn". Typing "nothing" must empty the list, and moving focus away must restore "Conn" without changing the pick. Finally, confirming the dialog must reparent the query note under the Tools Conn.